The play command's device lookup (a number or the exact name that --list-devices prints) and its catching of SIGINT, SIGTERM and SIGHUP are private to this file. Other code, such as tests and other commands, needs the same lookup and the same signal catching, and needs to read which stop signal arrived, without copying either.

Today `CatchTerminationSignals` and `DeviceNamed` sit inside the anonymous namespace. The first installs `StopOnSignal` without SA_RESTART, so a pause's terminal read returns at once, and returns nothing. Callers can only reach `gSignal` from inside this file. `DeviceNamed` takes a `SoundOutput&` and returns -1 when no device matches. I close the namespace right after `StopOnSignal`, so the handler and `gSignal` stay private while the two functions become visible. `CatchTerminationSignals` then returns `const std::atomic<int>&` to `gSignal`. That gives callers read-only access to the signal number, and they cannot store into it; I prefer this to making the atomic itself public.

`DeviceNamed` switches to taking `WaveOut&`, probably the type the other callers already hold; that still needs a check. Both functions need declarations in a header, and their comments should move there with them. A test should check that a number or an exact name resolves to the right device and that an unknown name gives -1. It should also raise SIGTERM and confirm that the returned atomic holds that signal number.